The import effects table (stock, stock history and project links from an imported document) is filled by a static initializer instead of by the start's install step. It should be filled where the other text-exchange hooks are, so its setup order is explicit and matches the header comment.

Right now ImportEffects is a global initialized from InstalledEffects() at static-initialization time, while everything else the text exchange hands out is set inside TextExchangeInstall. The header comment also says each effect stays null "until the stock routines install it", which is vague about who installs it and when. Because the table is filled by a static initializer, its order relative to other globals across translation units is unspecified. It also cannot be left empty or re-filled on purpose, for example to check the effectsSkipped counting.

So I make ImportEffects start zeroed and add a small ImportEffectsInstall that assigns InstalledEffects(). It gets declared next to the struct, and TextExchangeInstall calls it right after BankFileHooksInstall. I prefer this to some lazy filling inside the import path because it copies the existing install pattern. It also keeps the table plain data. I update the file's opening comment to list the effects and the header comment to name the installer. One risk is that some code may import before TextExchangeInstall runs. It would then see null effects, and those get counted as skipped. I still need to check whether any such path exists. A test should check three things: the table is all null before install, fully set after, and an import before install bumps ImportResult.effectsSkipped.